The position-walk tests cover counting variation starts (:varinitial) but not variation ends. We need tests pinning :varterminal counting down: ends of variations per game, the main line's end excluded, and interaction with :mate and :variationsonly.

The CountsDecideWhichGamesMatch table already checks :varinitial with :variations and :matchcount, where the start plus every position whose next move has variations counts, giving 4 in game 1 and 3 in game 2. There's no matching coverage for :varterminal, which I expect to mark positions where a variation ends. The risk is that the main line's final position gets counted as a terminal, or that terminals are only found when :variations is on, so the counts need to be checked directly.

I'll add rows next to the :varinitial ones: game 1 has three variation ends and game 2 has two, so :matchcount 3 selects only game 1 and :matchcount 2 only game 2. A mate reached at the end of a variation should satisfy :varterminal :mate :variationsonly in game 1. Plain :varterminal without :variations should match nothing, which pins down that the main line's end isn't a variation terminal. If any count comes out wrong, the walker probably needs a look, not the table.